The start page and the main window only learn about each other through callbacks that the program has to wire up: whether the main window has been shown, and whether the user has left the start page. If nobody wires them, the start page's Next button never works and the main form treats the start page as still open. The same kind of shared state, namely the current result key and the map's scale limits, lives privately inside the main form. That shared state should be readable program-wide without wiring, so the two windows agree by default and tests can drive it directly.

Right now TFMainForm keeps FResultKey, FMinScale (5.0) and FMaxScale (4000.0) as private members. It asks a std::function, StartPageClosed, whether the start page is gone, and in PageControl1Change it treats an unset callback as "not closed". TFStartUp::bNextClick returns early unless IsMainFormShown is set and returns true. Both windows therefore depend on whoever builds them to cross-connect them. A page built in a test, or a form made without that glue, behaves as if the other window never moves.

The app already reads like a set of program-level globals: a current result, the scale bounds, and two milestones, main form shown and start page closed. I'll move these into a single globals object reachable through Globals() from a new header. The main form will read and write CurrentResultKey, MinScale and MaxScale there instead of in members. FormShow sets MainFormShown just before OnShown fires. PageControl1Change reads StartPageClosed directly, so the StartPageClosed callback and the three members come out of the header. I'm not keeping a callback override on the main-form side. Nothing besides the program wiring set it, and the flag now carries the same information.

On the start page I keep IsMainFormShown as an optional override, because existing wiring may still want to supply it. When it is unset, bNextClick falls back to Globals().MainFormShown, and the header comment has to say that. After a successful Next, it sets StartPageClosed to true after close() and before OnStartPageClosed. That way the callback, probably the one that moves focus to the cards list, already sees the page as closed. The TFStartUp constructor resets both flags to false, so every new start page begins a fresh cycle and state from an earlier instance in the same process, such as a test, doesn't leak in. The constructor doesn't touch the result key or the scales. The form sets those itself: FormCreate clears the key, and LoadMap and sbZoomAllClick set MinScale.

Edge cases: MaxScale is no longer a member initialiser, so the globals object has to default it to 4000.0, and MinScale to 5.0 as before. Otherwise the zoom clamps in sbZoomInClick, sbZoomOutClick, DataMap1ChangeScale and DataMap1MouseWheel would clamp against zero. Whether that object's defaults match those values still needs a check once it exists. The rubric calls, ShowRubricByName, ShowQuickRubric and ChooseCurrentRubric, take the key from the globals now. Restore still assigns it from the history copy while recording is off. Since the state is global, two main forms in one process would share it. That's acceptable for this app, but worth keeping in mind for tests.

Other places to touch: the program entry wiring probably still assigns form.StartPageClosed and needs that assignment removed. It may also be setting IsMainFormShown, and that can now be dropped. I'm also adding a TMainFormSettings::From(config, exeDir) declaration, along with a forward declaration of TTsivorConfig, for building settings from the configuration. It needs a definition elsewhere.

For tests, the StartUp test should stop setting IsMainFormShown. Instead it should check that both flags are false right after construction and that Next does nothing while MainFormShown is false: the page stays visible, the closed count stays 0, and close() alone doesn't hide it. Then it sets Globals().MainFormShown to true and checks that Next hides the page, fires OnStartPageClosed once, and leaves StartPageClosed true.